The randomized tests for the kept probing layout build their own helpers inside one test file. These are the option combinations a probe may use, the canvas, image list and pictures a markup is laid out with, the list of markup pieces, and the step that adds the fuzzer's dictionary to those pieces. A kept layout for painting is now coming, and it needs the same random markup and setups to be checked against a full drawing pass. Copying the helpers would let the two suites drift apart. The helpers should be shared between both suites, and the existing probing tests should run exactly as they do today.

Right now this test file owns all of its kept-layout scaffolding. `OptionsFrom` turns a bit pattern into a `TRenderOptions`. The flags come from the low bits, hover and focus index come from two-bit fields offset by one so that -1 appears, and hover colours, shadow offset and image scale come from the higher bits. `KeptSetup` holds a `TFixedDevice`, a canvas on it, a 16×16 image list with two green pixmaps, a picture cache, and the picture services with "PIC" loaded from pattern.bmp and "TALL" as a 20×40 GIF. `Pieces()` returns a fixed vector of markup fragments, some of them malformed on purpose. The random test then reads markup.dict next to `VESKET_FUZZ_REGRESSIONS`, keeps the quoted lines, unescapes `\"` and appends them.

The paint-side kept layout has the same contract as the probing one: for the lines it draws, it must draw what `RenderMarkup` would draw. The natural way to test that is the same way, with random markup from the same pieces and dictionary, a set of option combinations, and the same images and pictures. Everything it needs is file-local here, so I am moving it into a shared test header that this file includes, and the paint tests will include it as well.

I considered a small static library or a separate .cpp for the fixture instead of a header. A header is simpler, and the existing `engine_fixture.h` and `fake_pictures.h` already work this way. The functions have to be `inline`, or live in an anonymous namespace, because more than one test translation unit will include them. `Pieces()` keeps its function-local static, and it must stay inline so that each user sees one list. The dictionary merge becomes `PiecesWithDictionary()`, which returns the base pieces followed by the dictionary entries. It has to keep the exact filtering: lines of at least two characters that both start and end with a quote, with every `\"` turned into `"`. The order must stay the same too. Because the test seeds `std::mt19937` with a fixed value and picks pieces by index, any change in order or content would quietly change the markup the probes are run on.

`VESKET_FUZZ_REGRESSIONS` is a compile definition. Once the reading moves into the header, every test target that includes it needs that definition. I still need to check that the paint test target gets it, and that the header pulls in `<fstream>`, `<string>` and `<vector>` itself. The `ExpectSameProbe` helper and `Describe` stay here because they are specific to probing. `ExpectSameProbe` still takes a `KeptSetup &`, so that name has to stay exactly as it is. If nothing else in this file reads a file, its `<fstream>` include may become unused, and I should check that.

The guard `ASSERT_GT(pieces.size(), Pieces().size())` stays as it is. It compares the merged list against the base list, so a missing or unreadable dictionary still fails loudly instead of silently falling back to fewer pieces. That guard belongs in each suite that uses the merged pieces, including the new paint one.

No test behaviour should change. The round count, seed and parameterised cases stay the same, and the probing suite should pass unchanged, with identical generated markup. After the move, the paint tests can use the same `OptionsFrom` bit patterns. That lets them cover hover and blink changes across every combination of the other flags without a second copy of the mapping.